The main window's state and the run mode are plain numbers: `WorkMode` is 0 or 1, `ScreenState` is a byte from 1 to 66, and the testing-module screens are bare numeric constants. Nothing stops a poster-page number from being compared with a testing screen, or a random integer from standing in for the mode. Failing assertions print numbers, not names. I want the mode and the testing screens to be distinct, named kinds of value that the compiler checks. Poster pages should keep their numbers. The tests should read in those names and report failures in them.

Today the application state carries `WorkMode`, an integer where 0 means self-training and 1 means a test. It also carries `ScreenState`, a quint8 compared against constants in the `Screen` namespace, where 1..57 are poster pages and 58..66 are the testing screens. The tests mirror this. The demo-base test passes 0 and 1 to `questionBaseRefusal` and assigns `app.WorkMode = 0`. Another suite compares `state()` against literals like 5, 58, 60, 61 and 66. When such an assertion fails, gtest prints a number, and any integer type-checks in every one of these places.

I'm replacing the raw values with a scoped `WorkMode` enum (`SelfTraining`, `Testing`) and a `TestingScreen` enum for the module's screens. The state itself becomes a `ScreenState` value that holds either a poster page, built with `ScreenState::page(n)`, or a `TestingScreen`. Poster pages stay numbered because those numbers are their identity in the page catalogue and the hotspot targets. An enum with 57 page entries would only rename the integers. Keeping `Screen` constants but widening their type would still let a page and a screen compare equal by accident. The fields move to lowerCamel `workMode`, `screenState` and `testSeconds`, so every caller has to change. `questionBaseRefusal` takes the mode enum. Wherever the old numeric-range helpers such as `isPosterPage` and `clockRuns` are called, those call sites probably need rework against the new type.

In these tests, the demo-base run now sets the mode by name and expects `TestingScreen::Confirmed` and `TestingScreen::TestResults`. The results-panel test loops over `TestingScreen` values. Its trace uses `testing::PrintToString`, so the enum needs a stream printer; the header now pulls in `iosfwd`, which fits that. The main-window tests should show that `ScreenState::page(5)` and each testing screen compare correctly against the state.